A server can make a map cell, a map or a single object hold any number of live things. Temporary particle effects, lights, bullets in flight and an object's own effects just pile up, so a misbehaving or hostile server can grow client memory without bound. Each of these should have a fixed ceiling. Past it the extra is dropped, and what is already there stays untouched, with the earliest entries kept. Each kind of overflow should be reported once in the log as a warning, not once for every dropped item. The existing tests for map effects should cover all of this.

Today Map::addTempParticle looks up the cell through cellForServer and then pushes the effect onto the cell's particle list with no check on size. It returns nothing, so a caller cannot tell whether the effect was taken. Map::addLight does the same for a cell's lights. Map::addBullet queues a new bullet on the map's bullets3DQueue for as long as the source and map exist. Map::preserveParticles and Map::copyParticlesToMap copy an object's active effects into its cell without counting. Nothing stops a stream of server messages from growing any of these lists.

I want one ceiling per kind: Map::MAX_CELL_PARTICLES for a cell's effects, Map::MAX_CELL_LIGHTS for a cell's lights, Map::MAX_BULLETS for bullets on a map, and 32 for an object's own effects. The warning texts give 128, 128 and 256 for the first three. Refusing the newcomer, rather than evicting the oldest, keeps what the player already sees stable and costs nothing. So each path checks the size before it pushes. For the warning I want a small helper, zun::tools::CapWarning, held as a function-local static per kind. Its dropped() logs "<kind>: more than N at once" the first time only. A per-call log line would turn the flood into a log flood. The helper gets a resetForTests so each test starts from a clean state.

All the map-cell effect paths should share one check. That covers the temp-particle path and the two object-to-cell copies, so a small roomForEffect helper in the anonymous namespace owns the count and the single warning. An object's leftovers cannot get past the cap through a different route. In the copy loops, the first refusal ends the loop, since nothing after it would fit. addTempParticle becomes bool, returning false for a null effect, a missing cell or a full cell. The per-object cap of 32 belongs where an item adds its own particle. That code still needs a look to be sure it keeps the first entries and uses its own warning kind.

Several edge cases need care. Cells span more than one coordinate, so two different coordinates can land in the same full cell and both must be refused, while the neighbouring cell still takes effects. The warning is per kind, not per cell or object: a second object hitting its 32 must not log again. Lights are checked against the cell that cellForServer resolves from the light's float position.

The test should fill one cell to the cap and check that the first effect is still at the front. A further add should return false, both at the same coordinate and at another coordinate in the same cell, and the cell beside it should return true. Copying a player's effects into the full cell must leave its count at the cap. For lights, adding two more than the cap should leave exactly the cap in the cell. For objects, one player's list should stop at 32 with its first effect still at the front, and a second player should stop at 32 too. I'll count warning occurrences in the captured log with a small helper and expect exactly one per kind.

Bullets get a test of their own. It needs the item types written so the shooter exists. It fires two more than Map::MAX_BULLETS, then checks that the queue holds exactly the cap, that the front bullet is the first one fired at x 11, and that the bullets warning appears once.